The sound tests cover only the Morse-to-text direction on the translation page. Two paths have no checks. In the first, the user types into the source field in text-to-Morse mode and presses play before translating. The program should translate first and then play the fresh translation. In the second, the user presses play on the alphabet page, which should sound exactly the code of the selected row. The tests also rely on a dot length and character gap they never set, so their timing expectations depend on leftover settings. Both behaviours need fixed, explicit timings.

The helper that prepares a sound test, `start`, sets the dash length, gaps between sounds, words and sentences, and the two tone pitches. It then switches to the translation page, fills `memoZadani` and selects the Morse-to-text direction. It never sets `DelkaTecky` or `MezeraMeziZnaky`. Every duration the tests compare is therefore measured against whatever dot length and character gap the settings happen to hold. `cleanup` restores `m_saved` afterwards, but that does not make the starting values known. I want the length settings in one place so that any test can use them without the rest of `start`'s setup. I will split them into a static `defaultLengths` that also fixes the dot at 10 and the character gap at 3. `start` keeps its behaviour by calling it first.

The first new test drives the text-to-Morse direction. It checks that tool and unchecks the other, types "ee" into `memoZadani` with real key clicks so the document reports itself modified, and calls `Zapipat` with `toolZvuk`. Right after the call, `memoPreklad` must already hold text. That is the point: edited source is translated before anything plays, and the old translation is never sounded. After `waitForEnd` the recorder should hold exactly two tones. "e" is a single dot, so the expected output is dot, character gap, dot. With a dot of 10 and a gap multiplier of 3, the second tone starts 40 ms after the first and lasts 10 ms. I also check that no selection is left in `memoPreklad` once playback ends, mirroring what the cancel test already asks of `memoZadani`.

The second test covers the alphabet page. I first verify that `Abeceda.Radky` has more than two rows, so the test fails clearly instead of indexing past the end if the table loads short. I then select row 2 through `TMainForm::VyberRadek` on `gridAbeceda` and read the code from column 1 of that row. `Zapipat` with `toolZvuk2` should copy that code into `TextKPrehrani`. After playback there should be one recorded tone per symbol: 30 ms for each dash (the dash length 3 times the dot) and 10 ms for each dot. Comparing against the table's own string keeps the test independent of which letter sits in row 2.

I considered calling `start` in both new tests and overriding its direction and page. But `start` also fills the source text and forces Morse-to-text, which both tests would immediately have to undo. Sharing only the lengths is cleaner.

Edge cases are small here. "ee" uses only the character gap, so the word-gap and sentence-gap settings play no part. I am not asserting anything about the tone pitch. I am not asserting on the gap between the alphabet tones either, only on their count and durations. The existing `start`-based tests should see no change apart from the two newly pinned settings, which should match what they assumed. Their expectations are still worth checking against a 10 ms dot.